Two text-drawing problems need fixing. First, wrapped text in a box hangs when the string ends in an overlong encoding of zero: the decoder reads it as the end, but the wrap loops look only for a plain zero byte and never stop. Second, GUI_TextAt overwrites the configured left margin with its own x, and every left-aligned line after a line feed restarts at x. Continuation lines should start at the configured left margin, and that setting should be left alone.

GUI_TextInBoxWrapped makes two passes over the text: one counts lines and one draws them. Each pass runs while the raw byte at p is not '\0'. The Walker decoder treats an overlong zero sequence as the terminator, so CutLine probably stops in front of it without moving p. The raw byte is non-zero, so the loop goes on forever. I will make both loop conditions use the same decoded view, Walker{p}.peek() != 0, so the stop test agrees with what CutLine sees. I prefer this to special-casing the byte pattern, because the decoder is the single authority on where the text ends.

GUI_TextAt currently assigns GUI_Context.leftMargin = x before drawing, which silently replaces whatever margin the caller set. It then gives every line lx = x. I will drop that assignment and track whether the current line is the first one. The first line starts at x, and later lines start at GUI_Context.leftMargin. Right and centre alignment still compute lx from x, so only left-aligned continuation lines move. Any code that relied on GUI_TextAt setting the margin as a side effect needs a look.

Tests should cover several things. A wrapped string ending in an overlong zero must return, and the line count must be the same as for the plain-terminated string. A left-aligned two-line string drawn at some x, with a different margin set beforehand, must put its second line at the margin and leave leftMargin unchanged afterwards. Right- and centre-aligned multi-line output must stay where it is today.